When a Modbus access file is opened into the read and write tables while they still hold earlier contents, the outcome should depend only on the file, not on what the tables held. Loading into tables with text in every cell should leave exactly what the same load leaves in brand‑new tables. This must hold for files with missing attributes, a missing write section, and malformed files that stop loading with an error. Otherwise a second file opened in the same session could silently carry over stale rows or cells from the first, and the user would not notice.

The Modbus file tests cover several ways a load can go: a missing Port or a missing section ends loading, and rows past the table size are ignored. Every one of them starts from new tables, though. None checks what Load_Modbus_Access does to cells that already hold text. In the application the user opens a file into tables that are already in use, so this gap matters. I still need to look at the loader to see whether it clears the tables first, or whether it only writes the cells and rows the file names. If it only writes those, anything the file leaves out keeps its old text: rows past the last one in the file, a section that is missing, cells after the point where an error stops the load.

I want one property that covers all of these cases, not a separate expected table for each one. The property is this: load the same file into new tables and into filled tables, then compare them row by row up to Modbus::Rows, for both the read and the write table. I compare against the new-table result rather than writing out the expected defaults by hand. That way the test does not restate what a new Table holds, and it stays correct if those defaults change. I fill every cell through Row_Count and Column_Count with "old" plus the column number. Then no cell starts empty, and any leftover shows up in the row it sits in.

The cases to cover are these. First, a file with one row in each section, where every row after row 1 must end up as in new tables. Second, a write section whose second row has no Port, which ends loading partway through the write table. Third, a read row with no Port, which probably stops loading before the write table is reached at all, so the filled write table must still come out clean. Fourth, a file with no Modbus_Write element. Fifth, a file cut off at the start of Modbus_Read, which is malformed. Loads that fail throw GatewrightError. The helper catches it for both the new and the filled tables, so the test compares what is left after the error, which is what the user sees.

If the loader does leave old contents in place, the fix belongs in Load_Modbus_Access and not in the callers. Probably the fix is to reset both tables before parsing, so that errors midway still leave a clean state with the rows loaded so far. The KNX access file needs the same guarantee. A matching test for Load_KNX_Access should cover two rows, a second row with no Position, and a malformed file, and that loader will need the same look.

The tests pin down equality with a new load for every row and every case. They do not pin down the specific values, which the other tests already check.